When the data file is unavailable, a pending data query answers nothing, yet its read position still moves by the requested step. Once the file is back, the query resumes further along and records are silently skipped. While the file is unavailable, the request should wait and keep its position.

Today `DoDataQuery` reads the request's `nMode` and `nStep`, takes the ring-buffer state (`m_u32DataWrite` modulo `g_u32DataSaveMax`, and `m_u32DataCount`), and moves `p` with `RingDiff`, either stepping back by `step % len` or clamping to `w`. Only after that does it check `m_bDataFileErr` and return. The comment there says the request waits, but `p` has already been moved by then. `p` is probably bound to the stored query position, so every idle pass with the file in error moves it again.

The fix is to move the error check up, so it runs right after the request fields are read and before any ring arithmetic. I could instead save `p` and restore it before returning, but that is easy to get wrong when branches change later. Returning before the move keeps the rule simple. Reading `mode` and `step` first does no harm. A test should set the error flag, call the query several times, and check that the position stays the same. It should then clear the flag and check that the first answer starts at the original position.